Settings files can't be used from the program yet. The File menu's Save Settings items and the Open menu's Settings, Default Settings and Database items stay disabled. At startup the program never clears trails and never reads a default settings file kept beside it. A file handed in from outside gets a "cannot read" message whatever kind it is. Users need to save and reload their chart setup and open databases directly. The startup sequence and the menu enable rules should show this.

Today startup runs steps 1–5, then 8 and 10–15. Steps 6, 7 and 9 are left for the trails, the Object Info window and the settings. The shell test asserts exactly that sequence. The menu-enable test counts 10 File/Open/Import/Computation/Help items plus the View and Draw groups. The File and Open routes handle only Delete Database File, Exit, Default Database and Large Database. OpenDocumentFile rejects anything that exists with kCannotReadMessage. Only the Object Info window is still missing, so step 7 stays out.

In StartProgram I reset the animation and telescope state along with the other defaults, and I clear gSettingsDescription. Step 6 deletes all trails. Step 9 looks in ProgramDirectory for the default settings file named by string 301 and reads it only if it exists, because the program runs fine on its own defaults. The File and Open routes gain the settings and database items. Document opening goes through openFileByKind and then refreshes the menus.

Save Settings is an edge case. It is only meaningful once settings have been saved under a name. So ReadState sets settingsPathKnown from currentSettingsPath, and the menu rules probably use it to grey the item. The test should pin the new step list {1,2,3,4,5,6,8,9,10,...,15}. It should raise the enabled count by 5: Save Settings As, Save Settings as Default, Open Settings, Default Settings and Database. It should also assert that kFileSaveSettings starts disabled in a fresh run.